Namespace names in the plugin source are inconsistent. graphscale, keyspectrum, historyring and meterballistics are all lowercase, while the project's types such as KeyCurve and VantorPanel use PascalCase. These namespaces should follow the same PascalCase convention so the code reads uniformly and new code has one clear style to follow.

KeyCurve calls into the graph-scale helpers through the lowercase graphscale namespace in two places. pointFrequency scales from graphscale::lowestHz, and update maps each chain magnitude through graphscale::curveLevel. The behaviour is fine. The only issue is the name, which clashes with the PascalCase used for classes and test suite names such as TEST (GraphScale, ...). I'm renaming the namespace itself to GraphScale in its header and source. A namespace alias or a using-declaration would keep the old spelling alive and defeat the point, so I'm not using either.

Every qualified use has to change together or the build breaks. That covers KeyCurve, the panel's drawing code, and the tests. The other lowercase namespaces (keyspectrum, historyring, meterballistics) are getting the same treatment, so their declarations and callers need a look too. Nothing numeric changes. The existing tests should pass untouched apart from the qualifier, for example pointFrequency(0) equal to 20.0 and curveLevel(1.0) equal to 0.